The test that exports departments and users and imports them into an empty database only seeds an extra store in the target. The target should also hold a card type the source lacks, so the round trip is checked against a populated CardType table as well.

Today SampleSurvivesExportAndImportIntoAnEmptyDatabase fills the source database with the Store edition sample. It rewrites UserID '0002' to whole rights so they can be reproduced. Into the target it inserts one S_Store row, code 3 named '干货仓'. It then exports through ExportDeptUsers and imports the captured workbook with ImportDeptUsers. The only pre-existing reference data in the target is therefore that store. Nothing shows how the import treats a CardType row it did not create, and what the test asserts after the import still needs a look.

I want to add a CardType row, code 'V3' named '酒水八折', in the same setup call. The SqlExec string becomes two statements separated by a semicolon. I am probably assuming SqlExec accepts a multi-statement batch, and that needs checking. The test should pin that the import still returns 1 with the extra card type present. Whatever it asserts after import should still hold with that row in place.